When the address book is reread while the window is open, the names list can show the wrong people. If a group is selected, the group is highlighted again, but the list then seems to be rebuilt from everyone, narrowed only by the search field, not from that group's members. A group whose name is empty is not reselected at all. After a reread, a selected group that still exists should be chosen again and list its own people. Otherwise "All" should stay, narrowed by the search.

In awakeFromNib, the reread handler remembers the name of the selected group row (row 0 is "All", so a real group is at myGroups.at(row - 1)) and calls load(). It then looks the name up again in myGroups and sets the current index on groupTableView if the name is not empty and is still there. After that it always calls filterListOfNames(). Changing the current index probably chooses the group, as the keyboard comment says, so filterListOfNames() then runs on top of that choice. That is likely what replaces the group's people with the search-filtered list. Separately, the handler uses an empty QString to mean "no group", so it cannot tell "All" apart from a real group named "".

I'll hold the remembered name in a std::optional<QString>, so nullopt means "All" or no selection and any real name, empty or not, can be reselected. If the group is found, I set the current index and let that choice list its people. Only when it isn't found do I call filterListOfNames(). The name lookup, a find_if on the name, also appears in chosenGroup() against myAddressBook.groups(). I'll pull it into a static indexOfGroup(list, name) that returns an optional index, declare it in the header, and use it in both places rather than copying the lambda again.

Edge cases are a group that disappears in the reread (it falls back to filtering), a selection of "All" or no selection (row ≤ 0), and a row past myGroups.size(). I still need to check that setCurrentIndex actually triggers the group choice when the index equals the old one after load() rebuilds the model. A test should reread with a group selected and check that its members are listed, that an empty-named group is reselected, and that "All" with a search term still filters.